Stop now ends the poll that is under way at once, and that poll gives no result. The interop window test still expects exactly one result per read request, so it fails whenever Stop cuts a reply wait short. It should accept that case while still catching real losses.

In zeroIsEchoedAndARunShowsTheRegisters the test checks that the recorder's result count equals the simulator's requests minus 2. The comment that follows says Stop drops "the poll under way" along with a result posted just before the click. That matched the old behaviour, where the poll still running at Stop finished, normally as a time-out, and posted a result that was then ignored. Now Stop cuts that reply wait short and the poll posts nothing. Whether a poll was in its wait at the click depends on timing, so the read count that produced a result is either all reads or one fewer.

I will keep requests minus 2 as the number of reads. The check will allow the result count to equal that number or one less, and a failure message will print both numbers. Replies must still equal requests, since the simulator answers even the cut poll. In the before/after tally comment, the only thing now described as dropped is a result posted just before the click. The other tests follow the same rule: at most one poll is cut.